The test suite is being brought to Windows. One main-window test opens a file from the command line whose name is a byte sequence that is not valid UTF-8. That situation cannot happen on Windows, where file names are UTF-16, so the test should be skipped there cleanly while still running everywhere else.

The test builds a name from the encoded path of "caf" in the scratch folder plus a raw 0xE9 byte and ".cfg". It decodes that name with AtomicFile::decodePath, opens the file from the command line and checks that history contains the original bytes. All of this assumes a byte-oriented filesystem encoding. On Windows every name is UTF-16, so "a name that is not UTF-8" does not exist there. The test would probably fail in a confusing way or check something meaningless.

I'm following the pattern the other test files use for the same port. I call SKIP_ON_WINDOWS with a reason, so the skip shows up in the report rather than the test quietly passing. I also wrap the body in #ifndef _WIN32, so the Windows build never compiles the body, which may not even build there. Behaviour on other platforms stays the same, including the final AtomicFile::remove.